FlatGeobuf output can only hold 32-bit integer and double attribute columns, so date-time attributes cannot be written to it. A date-time column should be written as its ISO 8601 text, and the size of a feature carrying such text must still be known before the feature is filled.

Today a feature takes its shape plus Integer and Real values, and EncodedBytesOf(corners, integers, reals) finds the encoded size from counts alone. That works because each integer or real property has a fixed size. A text property does not: it is a two-byte column index, a 32-bit length, and then the characters. Because of that, a count of text columns cannot give the size, and the caller has to supply the byte total.

I will add Text(column, string_view) and a static TextBytes(value) that gives one text's size. EncodedBytesOf gets a trailing textBytes argument that defaults to 0, so existing callers stay as they are. Text grows properties_ when it lacks room, the same way the other writers must. A test should check that EncodedBytes of a filled feature with texts equals EncodedBytesOf given the summed TextBytes. It should also cover an empty string.